When a print preview is maximised in the main window and the user picks Cascade, Tile Horizontal or Tile Vertical from the Window menu, the preview comes out far too small to use. Cascade shrinks it to a thin sliver, and tiling among many windows leaves it a tiny cell. After any of these commands the preview should be restored to a normal window, stay at least a usable size and sit entirely inside the work area. If the work area itself is smaller than that size, the preview should take up the whole area.

Today the cascade action is wired straight to QMdiArea::cascadeSubWindows. The toolkit gives each window its size hint, and a preview's size hint is tiny. TileWindows does its own layout: it un-maximises each maximised window with showNormal and gives it an equal w by h share of the area, placed at col * w, row * h. With eight or nine windows open that share falls below what a report window needs. Neither path knows that report subwindows have a floor on their size.

I don't want to rewrite the cascade itself. Instead I'll wrap it in a CascadeWindows method, so both commands end with one shared pass, KeepArrangedWindowsUsable. That pass looks at every TQVReportSubWindow that is visible and neither minimised nor maximised. If it is narrower or shorter than TQVReportSubWindow::ArrangedMinWidth/ArrangedMinHeight, it grows it to that size, with each limit clamped to the viewport's own width and height. It then shifts the window left or up so the whole rect stays inside the viewport. Other subwindows keep the geometry the arrangement gave them, so a plain QWidget is never stretched. Clamping the limit to the viewport covers a main window too small to fit the minimum: the preview then fills that dimension exactly. The move clamps against area.right() + 1 - width, so a window that is exactly the area's size ends up at the origin.

The test opens a preview from the report chooser and adds eight plain subwindows so a tile is smaller than the minimum. For each command it maximises the preview, triggers the command, and checks that the preview is no longer maximised, is at least the minimum size and lies inside the viewport rect. It then shrinks the main window to 420 by 330, asserts the viewport is shorter than ArrangedMinHeight, cascades, and expects the preview's height to equal the area's height while it stays contained.